The PEM armour decoder keeps its own private copy of the Base64 symbol-to-value table, which duplicates the one inside the Base64 codec. Two copies can drift apart. PEM bodies should decode through the codec's single definition of the alphabet, with no change in behaviour.

Today `decode_base64_body` in the PEM section calls a local `base64_value(char)`. That function maps A–Z, a–z, 0–9, '+' and '/' to 0..63 and returns -1 for anything else. The Base64 codec has a function in its anonymous namespace, `symbol_value(unsigned char)`, with the same branches. The PEM file cannot reach it, which is probably why the copy exists. The fix is to move the codec's function out of the anonymous namespace under the public name `base64_symbol_value`, declare it in the codec header next to `base64_encode`, and delete the PEM copy. I could call the codec's `base64_decode` directly instead, but the PEM loop decodes into `SecretBytes`, and `base64_decode` returns a plain vector. So I share only the symbol lookup.

The new function takes `unsigned char`, so the call site needs `static_cast<unsigned char>`. With that cast, a byte with the high bit set is still rejected as -1. `invalid_byte` stays private to the codec. Tests should pin that PEM bodies with every symbol class, including '+' and '/', decode as before. They should also pin that high-bit bytes and other stray characters are still rejected.